The loop search picks its jump as the pair of frames, at least 10 apart, with the lowest byte product sum. That favours the darkest pair, not frames that actually look alike, so loops can jump visibly. The search should choose the pair that differs least, and still keep the first pair in (j, i) order when scores tie.

Right now loopTransition walks the rows from scoreRows and keeps the pair (j, i) with the smallest sums[i], which is the dot product j·i. A low dot product mostly means dark frames. Two identical bright frames would lose to any dark pair, so the chosen jump can be anything but seamless. What I want is the sum of squared sample differences, |j|² + |i|² − 2 j·i. Recomputing differences pair by pair would throw away the product kernels. Instead I compute each frame's energy once with byteProductSum of the frame against itself and the same kernel, then combine. All of it stays in uint64_t and is exact, and the result is never negative, so there is no wraparound. The strict less-than tie rule stays as it is. The stored score becomes the difference, cast to double.

The header comment for loopTransition and the file comment need to describe the new score. In the tests, the brute-force scan should compare against a plain squared difference. The tie test should use all-distinct frames with two identical pairs, (4, 16) and (17, 29). It should expect (4, 16) with score 0, whatever the brightness of the other frames.